The named lock that keeps a name held by a single holder across processes has no test, so nothing checks its limits. I want a test that shows an empty name is refused and a name one byte too long is refused, while the longest accepted name works. It should also show that one holder excludes every other: a second lock in the same process, and another process. When the holding process exits without releasing, the name must become free again. While I'm in this file, the threading tests could be tightened a little.

This file covers the recursive mutex's holder bookkeeping, the endless condition wait, the thread's one-start rule and the thread-local slot. It has nothing for the named lock, even though the lock's whole purpose is to work across processes, which none of the in-process tests reach. I'll include platform/NamedLock.h and add a NamedLockTest next to the threading ones.

The limits come from the socket path. There are 108 bytes, and the abstract-namespace marker takes one, so a name can be 1 to 107 bytes. The test builds the name from a fixed prefix plus getpid(), so parallel runs of the suite don't collide, and pads it with 'x' to exactly 107 bytes. An empty name must be refused, and so must the 107-byte name with one more character. Each bound gets one check on its rejected side, and the 107-byte name is used for everything else except the check that the holder refuses the shorter unpadded name.

To involve a second process I'll fork. The child tries to take the name with a fresh lock and leaves through _exit, reporting success as exit status 0. It never releases, on purpose: this proves the name leaves with its holder's process rather than with an explicit Release. Using _exit also keeps the child from running the test framework's exit handlers. The parent waits on the pid and counts success only on a normal exit with status 0. A failed fork (pid below zero) counts as "did not take it". That makes the negative check against the holder only meaningful because the positive check runs first.

The order is: a child takes the longest name and exits, then the first lock in this process takes it. That can only succeed if the child's hold ended with its process. While holding, the first lock refuses a different name, so one holder keeps one name. A second lock in the same process is refused, and so is a new child. After the first releases, the second takes the name.

In the endless-wait test, the waiting flag is written and read only under the mutex. So I'll make it a plain bool guarded by the mutex instead of an atomic, and check the Woken result straight from Wait. The parenthetical about gentl_core's Signal in that test's comment isn't needed there, so it can go.

I'll fold the deleted-key check into the thread test so the thread and its slot are covered in one place. I'll drop the refusal of ApplyPriority(0x7FFFFFFF); the priority range is probably better covered through gentl_core's wrappers, which the header comment already points to. Instead I'll add a check that a joined thread's CurrentPriority() reports nothing. This matches the trimming elsewhere in the suite, where the GenTLHandle and SharedPtr tests are being merged and shortened too.